The benchmark generator only ever writes the fixed 100,000-line invoice workbook (plus its csv twin and the 65,000-row copy). We need much larger workbooks, up to the full xlsx row limit, to measure how readers scale. They should come in two flavours: inline strings, as streaming writers produce, and a shared-string table, as most writers produce. Checking a read of such a file against a million-line csv is unwieldy, so we also need a way to print the expected field texts of chosen lines. Running the generator with just a directory must keep producing the same three files.

Right now `main` takes an optional directory and always writes three files: `invoice_lines.xlsx` and `invoice_lines.csv` with 100,000 lines each, and `invoice_lines_65k.xlsx`. `writeXlsx` opens the workbook with plain `workbook_new`, so libxlsxwriter keeps the whole sheet in memory and emits a shared-string table. There is no way to pick the line count or the string storage. Every row's content comes from `makeLine`, which derives each field from the row index with int arithmetic such as `row * 7919` and `row * 104729`.

That arithmetic is the first thing to fix. At a million rows, 7919 times the row no longer fits in an int. The 104729 factor already goes past the int range at about row 20,500, so today's 100,000 lines overflow too. I'll widen the row to a long long once and do each of these large products and its modulo in that type, then narrow the printed results back to int. The moduli keep every result small. This probably changes the texts of the later rows in the default files. The xlsx and the csv both come from `makeLine`, though, so they still agree with each other.

For the sizes I'll take an optional LINES argument and an optional MODE after DIR. LINES must be a whole decimal number from 1 up to 1,048,575, because the header also takes one of the format's 1,048,576 rows. Anything else prints a usage message and returns 2. I'll parse it with `strtol` and an end-pointer check rather than `atoi`, so "10k" or an empty string is rejected instead of quietly read as 10 or 0. MODE "inline" switches on libxlsxwriter's constant_memory option. That option writes each row out as it ends and stores strings inline, so memory stays flat even at a million lines. "shared" keeps the in-memory path and its shared-string table. Inline is the default because it is the one that stays cheap at the top size. I'll name the output from both arguments so the two variants can sit side by side. Both modes go through `workbook_new_opt`, and I'll point `tmpdir` at the output directory so the large temporary files don't land in /tmp. The default run keeps its three files but now also puts its temporaries beside them.

For checking reads I'll add `--line N...`. It prints "line N" followed by the tab-separated fields of each requested line, where 0 is the first line under the header. To make sure this matches the csv exactly, I'll move the per-field formatting into one helper, `csvFields`, and use it from both `writeCsv` and `--line`. One detail: `writeCsv` used to pass only text fields through `csvValue`, and now it passes every field through it. I still need to confirm that `csvValue` leaves number and date texts alone, which it should if it only quotes fields containing commas or quotes. `--line` prints the unquoted texts.

Argument handling: `--line` is checked first. After that, more than three arguments, or a first argument starting with a dash, gives the usage message, so an unknown option is not mistaken for a directory. `--line` with no numbers prints nothing. The script that drives the benchmark probably needs updating to produce and read the new files, and I still need to look at it.

Tests should check that `--line 0` and a high line number match the corresponding csv records. They should check that a 1,048,575-line file is accepted and 1,048,576 is rejected, along with 0, non-numeric LINES and an unknown MODE. The inline and shared files for the same count should read back to the same cell values. Finally, the last row of a million-line file should have the fields `--line` predicts, which exercises the widened arithmetic.